Today the serve command can only answer for resources already in its library. A client that asks for a resource hash the service has never seen gets nothing useful back, even when peers on the network have the content. I want serve to optionally fetch missing resources from peers. A fetched resource should appear as a normal file list, and its file should play while it is still arriving. The feature must stay off unless the operator asks for it with `--fetch`. Shutting down must not leave play requests waiting on pieces that never come.

At the moment runServeCommand fills a ServiceOptions from the arguments and starts the HTTP service, then starts the video hosts on their own threads. A watcher thread waits in sigtimedwait on the blocked stop signals, and every minute it purges expired sessions. When a signal arrives it stops the service and then each video host. Nothing in this path can obtain a resource the library lacks. The routes reach shared state only through ServiceContext, so that is where a fetcher has to be exposed. That means a nullable FetchEngine pointer with a getter and a setter, null unless --fetch is given.

For arguments, I let the fetch options claim their own flags before the existing value-taking switch. FetchOptions::parse gets the argument vector and the index by pointer, so it can consume a value and move i forward. It returns a negative number for a malformed fetch argument, which I report like every other bad argument with the usage text and exit code 2. A positive return means the argument was consumed and the loop continues. Zero falls through to the existing handling. This keeps fetch parsing in one place and out of runServeCommand. If the fetch flags were added case by case to the loop, this function would grow a second copy of their rules.

Where the engine starts matters. It runs its own threads, so I create it after pthread_sigmask blocks the stop signals and SIGPIPE is ignored. Its threads then inherit the mask, and the stop signals stay with the watcher's sigtimedwait. If start fails, serve prints the error and exits with 1. On success I log the fetch directory so the operator knows where data lands. Ordering at shutdown also matters. The watcher has to stop the engine after service.stop() and before the video hosts stop, because a video reader may be blocked waiting for a piece. The engine is captured by reference in the watcher lambda. After the video threads are joined, the main path stops the engine again and clears the context pointer. That covers the case where the service returns without a signal, and it means the context never holds a dangling pointer. So FetchEngine::stop has to be safe to call twice, which I still need to confirm in its implementation. The descriptor budget reserves a fixed 64 plus the thread count. I should probably check whether the engine's peer sockets fit inside that reserve.

Tests should run serve with --fetch against local peers. An unseen hash should become a file list, and until then the "being fetched" message should come back. Play should work, including byte ranges, while pieces arrive. The resource should survive a restart. Hostile names should be refused and the quota respected. When a peer vanishes, the client should get an error rather than a request that hangs.